The test that checks that an entry split past the line bound is written as several whole entries also checks that the ids of the written entries are unique. That check is unreliable: its result is undefined, so it can crash, or pass or fail regardless of the data. It should compare the ids correctly.

The last assertion in AnEntryPastTheLineBoundIsWrittenAsSeveralWholeEntries calls Id(voci) three times. Id probably returns a vector of strings by value. The set is built from Id(voci).begin() and Id(voci).end(), which are iterators into two different temporaries. Walking from one to the other is undefined behaviour. Depending on the allocator, the check can read garbage, crash, or match by luck. That makes it useless for its purpose, which is to show that splitting one oversized entry into parts never gives two parts the same id.

The fix is to call Id once, keep the result in a const local vector, and build the set from that vector's own begin and end. Then the set size can be compared with the vector size, and any duplicate id shows up as a smaller set. Sorting and checking adjacent elements would also work, but a set is shorter and says the same thing. While here, I put the set size first so the message reads naturally. I also add the registro_righe header, which probably declares line-related pieces this file relies on, instead of depending on them arriving indirectly. Nothing else in this test needs to change.